The loop that writes a whole buffer to a file descriptor, retrying after interrupted writes, exists twice: once in the atomic file writer and once in another file's replaceFile. The two copies can drift apart. One shared implementation is wanted so both behave identically.

Today SafeFile::write writes its temporary file with an inline loop. The loop calls ::write until nothing is left, retries on EINTR, and stops with ok false when a write returns zero or a negative value. replaceFile elsewhere has a near copy: it uses a break instead of a guarded condition but behaves the same. I want one helper in the SafeFile namespace, declared in the header next to refuseLink. It takes the fd and the bytes and returns false with errno left from the failing write. Both callers then use it, and replaceFile includes the SafeFile header.

Keeping errno intact matters. SafeFile::write reads errno right after the call to compute its error, so the helper must return straight after the failed ::write without calling anything that could clobber errno. A zero-length buffer returns true without writing. A test should check that an empty buffer succeeds. It should also check that a write to a closed or read-only descriptor returns false with errno set, and that a large buffer arrives complete.